The puzzle list and the zen level list both offer a Play button that stays clickable when pressing it can do nothing. On a locked page of the puzzle list, and in the zen list before any line is chosen, Play looks active but silently starts nothing. Play should be greyed out whenever it cannot start a level, and become usable again when the player moves back to an open page or picks a line. The zen list should also read "World 1, level 2" style labels, and the summary screen's arrows group should hide together with the zen navigation arrows.

Today pressing "ok" on the puzzle list when the page is locked already does nothing: after two presses of "next" the first visible page is 2, and neither "ok" nor a double click on a button starts a level. The zen list also ignores "ok" when no line in "levels" is selected. Both cases give no feedback, though, because the button looks the same as when it works. I want the button's enabled state to follow whether a start is possible, so that the guard that already exists is also visible to the player.

The simplest way is to refresh the "ok" enabled state wherever the puzzle list changes page, and wherever the zen list's selection changes. I would still keep the existing guards in the press handlers rather than trusting the disabled state alone. The test presses "ok" while it is disabled, and it expects nothing to start. Doing the check in one place that decides "can start" and drives both the enable flag and the handler probably keeps them from drifting apart. I still need to check how the list box notifies selection changes. In the test, SetSelection(2) is called directly and the button is expected to become enabled right away, so the update has to hang off that path and not only off clicks.

The edge cases are returning from a locked page and the initial state. Play must be enabled when the puzzle list first opens. It must go back to enabled after pressing "prev" from page 2, and Play must then actually start world 1 level 8, that is world*10+level equal to 18. For the zen list, Play starts disabled because nothing is selected.

Two smaller adjustments travel with this. The zen list labels should change from "World1 Level2" to "World 1, level 2", which is probably just a format string where the items are filled. On the level summary there is an "arrows" group that should show when the zen prev and next arrows are visible and hide when they are not. It is probably a background or container in the layout whose visibility has to be toggled alongside "prev_zen_level" and "next_zen_level".

The tests should pin down several things. In the puzzle list, Play's enabled flag must go from true to false to true across page moves, and after returning to an open page Play must start the expected level. In the zen list, Play must be disabled with no selection and enabled after SetSelection, and the new label text must appear. On the summary, "arrows" must be visible exactly when the zen arrows are.